Every batch sent over the ODBC connection converts its UTF-8 text to UTF-16 into a fresh string and then into a fresh wide buffer. A script with many batches allocates again each time. The text library already converts UTF-16 to UTF-8 into a reusable buffer. The UTF-8 to UTF-16 direction should offer the same, so callers that convert many texts can reuse storage.

Today the text library has a single value-returning Utf8ToUtf16, plus two forms of Utf16ToUtf8: one returns a value, and the other writes into a caller's string through TranscodeInto with Utf16Source and PutUtf8. OdbcConnection::Run calls Wide() for each batch, which returns a new u16string. It then builds a new vector through odbc::ToWide. I will add the matching out-parameter overload of Utf8ToUtf16. It uses TranscodeInto with Utf8Source and PutUtf16, sized from utf8.size() with a factor of 1, since one UTF-8 byte never yields more than one UTF-16 unit. The header comment becomes plural so it covers both overloads. As before, on an error `out` holds an undefined text.

Run then keeps text_ and wide_ as members. It catches ETextConversionError so the "not UTF-8" message is kept, and it fills wide_ by assign plus a terminating zero. Tests should check that the overload matches the value form for ASCII, BMP and surrogate-pair input, and that a shorter second call fully replaces longer old content. In strict mode, bad input should throw.